The test helper that describes a single PES packet's fields, such as PID, stream_id, PTS/DTS flags and the elementary-stream bytes, is currently called PesSpec. "Spec" reads like a reference to a standard or a test specification rather than a bag of packet fields, and that is confusing next to tests that cite actual MPEG-2 spec rules. The helper should get a name that says it holds PES packet fields. Every test file that builds PES packets through it should use the new name, with no change in test behavior.

The shared test header defines a plain aggregate holding a PES packet's settable fields. Among them are pid defaulting to 0x101, stream_id defaulting to 0xE0, and pts_dts_flags defaulting to 2, plus fields these tests use: pts, dts, pcr, pcr_ticks, adaptation_bytes, extra_header_bytes and es. PesPacket turns it into a 188-byte packet, and Mux::Pes takes one by value and retargets the default video PID. The type is only data and not a specification, so I'm renaming it PesFields. I'm keeping it as an aggregate with the same defaults, so default construction and designated field writes keep working unchanged.

This is a pure rename. The header's struct and PesPacket's parameter type change. So do Mux::Pes, where I'm also renaming its parameter from spec to fields for consistency, the using-declarations, and every local in the frame-type, prepare-tail, prepare-worker and timestamp test files. In this frame-type file that covers VideoStart, CodeAt, the hidden/continuation cases in the GOP detection test, the PCR case in the broken-link test, and the shifted-payload case in the picture-type test. Helpers in the prepare-tail tests that return the struct, Picture and PcrPicture, need their return types updated too. The timestamp test's Case struct has a member named spec, and I'm renaming that member to fields so the table reads consistently. I'll grep the whole project for any remaining PesSpec, since other test files may use it too.

A type alias for the old name isn't worth keeping, because nothing outside the tests depends on it. No test assertions change. The check that matters is that the suite compiles and every existing expectation still passes byte for byte, which confirms the rename left packet construction untouched.